Loading a large table file happens silently: the catalogue gives no sign of how far it has got, so a user watching the program cannot tell whether it is working or stuck. The loader should report progress as bytes read against the file's total size, with values that only grow and that finish at the whole file.

Today a `Catalogue` set up on a program directory reads `table1` with no feedback to the caller. I want a callback on the table, set before `setUp`, that receives bytes read so far and the total file size. The total should be the file size on disk, because that is the one figure a UI can show without knowing the record layout. The first call should come only after the header is read, so it already reports a non-zero amount. Later calls follow as records are consumed. A final call must report the full size against the full size, so a progress bar reliably reaches 100%, even if trailing bytes past the last record are never parsed into a row.

The test pins this down with a small three-item table. It checks at least two reports, that the pairs are non-decreasing, that the first read count is positive, that every total equals `QFileInfo(dir.table()).size()`, and that the last pair is (size, size). Reports are compared as pairs, so `std::is_sorted` is enough for the ordering check. The test needs the `QFileInfo` and `<algorithm>` includes. The callback must default to empty, so existing loads that set nothing keep working.